Building a scene, setting up the view and writing a scene dump each take the whole dialog Settings object today. This ties the scene code to the program's list layout. Each of these steps should take only the numbers or texts it needs, read once from the lists, so that the scene code stands apart from the dialog.

Right now SetUpView, BuildScene and SceneDumpJson all receive the full Settings and read the lists themselves. That makes the scene layer depend on the dialog's list structure, and every caller passes the same big object. I'm moving that reading into the settings side: one reader gives the view numbers, one gives the scene numbers, and one gives the selected text of each list in order. The dump then takes the data number, those texts and the switches instead of Settings. The scene reader has to throw Failure when a colour level isn't a number, as the header comment states, so that error keeps coming from the settings side.

Every caller has to move to the new form. That means the headless picture maker, both its seeded path and its dump, the job preparation and the test fixtures, including this one, which builds a 96×54 picture and its dump. The dump test should still pin the key order and show that seed and samples appear only when given. A random-settings test that compares the prepared scene against the plain tracer would check that scenes built from the read parameters agree across many list choices.